In Learn mode, once the final chord is released the run is finished, but until the run timer closes it the final chord is still on screen. Playing that chord again in this window still counts toward the run, changing the notes-played count and the score. Notes played after a run finishes should count for nothing.

Today ProcessNotes only checks `!f.RunActive` before handling a note. After the final chord is released, `RunFinished` is set, but `RunActive` probably stays true until the run timer fires and closes the run. In that gap the last chord is still displayed. Striking E and G again is therefore treated as part of the run, so `NotesPlayed` and `lblScore` can move. I'll also return early when `f.RunFinished` is set. Doing it at the entry of ProcessNotes covers both note-on and note-off with one check. Adding a check inside the press and release paths would take more edits and could miss a path. I still need to look at where the timer resets `RunFinished` for the next run, so that a new run isn't blocked.

The existing test, ReleasingTheFinalChordFinishesTheRun, should be extended. After the run finishes, it records the score and `NotesPlayed`, taps E and G again, and asserts that neither value changes. It should also assert that the score is "100", so a clean run's result is fixed at that value before any extra presses.